Copying targets into a folder that holds only what this run made takes the same path as replacing an existing file: a temporary sibling, a rename, and the source looked up again by path for its permissions. That is extra work and a needless window in which the source can change. I want a way to write such copies as new files, from bytes already held or from a file already open. The file must be created exclusively, never over or through anything that already stands. It must carry the exact mode asked for, whatever the umask, and be either complete or absent, even when storage fills partway.

Today FileUtils::writeCopy takes a source path, a target and the bytes to write. It makes the folders and refuses when fs::equivalent says source and target are the same file. It writes a temporary sibling, copies the source's permissions onto it by looking the source up by path again, and commits with a rename. copyRewritten in the processor uses it to write the rewritten bytes, and falls back to copyFile. The other branch of findAndCopyTargetUexp always calls copyFile with the candidate's path, even though the file is already open there. When the destination folder has just been emptied and holds only this run's output, none of the replacement machinery is needed. Reopening the source by path also means the copy may not come from the file that was checked.

I am replacing writeCopy with two calls. writeNewFile takes a target, bytes and an explicit mode. copyToNewFile takes an open FileHandle and copies its bytes and permissions. Both share one helper. It creates the parent folders, then opens with O_CREAT | O_EXCL | O_CLOEXEC, so an existing file or a symlink makes the call fail rather than being replaced or followed. Then it runs a fill callback on the descriptor and checks close as well, because some storage reports a failed write only there. On any failure it unlinks the new file. The mode is passed to open, but the umask may strip bits from it. So I read the mask once, cached in a static, and call fchmod only when the mask would actually remove bits. A refused fchmod is ignored, as storage with fixed modes does that, and then the bytes are what matters. writeAll loops over partial writes and retries on EINTR.

copyToNewFile has to read from the start of the file no matter where the handle's position stands, because the caller may already have read it through. It probably reads with pread or seeks back first. It can reuse the kCopyPiece buffer size. I am also changing copyBytes to allocate that buffer without zero-filling it, since every byte is overwritten before it is used.

The callers change with this. copyRewritten passes the source's permissions from FileContent to writeNewFile; that accessor needs a look, and may need adding. In its fallback, a file already written from bytes that changed meanwhile must be replaced whole, so copyFile stays for that case. When nothing was written, copyToNewFile from a freshly opened source is enough. In findAndCopyTargetUexp, an emptied folder gets copyToNewFile from the already open handle. Otherwise copyFile stays, because last run's copy may still stand and must be replaced. The header comment should say these calls are only for folders holding what this run made.

The edge cases are these: a path taken by a file or a symlink; a mask stripping group or others write; a handle positioned at its end; and storage that fills up halfway. The equivalence check goes away for the new calls, and exclusive creation takes its place, since the source always already exists.

The CopyFile test no longer needs the loop over writeCopy and returns to plain copyFile checks. A new test should cover several things. It should create a file with every read and write bit set in a new nested folder and check the mode exactly. It should copy a 1 MiB read-only source from a handle seeked to its end and compare bytes and mode. It should show that a second write over an existing file, and writes at a symlink to the source, fail and leave both untouched. Finally, with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, both calls must fail and leave no file behind. The limit and the signal handler are restored afterwards.